In the pairwise multiclass boosting path, two pieces of the round are missing today. First, main-effect rounds never happen. The code has only a placeholder where the dominant feature would be picked from the pair gradient every `main_effect_interval` rounds, so the interval setting does nothing on this path. Second, the leave-one-out training-margin update uses raw leaf values and ignores what the leaf post-processing chain did to each leaf. The training margins then drift away from what the stored tree predicts. Both should behave as they already do on the other boosting paths.

Right now `grow_pair_round` hard-codes `main_effect_tree = false`. The comment there marks the seam: call `main_effect_step` on the pair gradient every `main_effect_interval` rounds. The column mask always comes from `sample_tree_columns`. After growth, `estimate_class_leaves` and `finish_class_tree` run the leaf chain. Then `leave_one_out_values` recomputes a per-row leaf value from node gradient and hessian sums with that row taken out. The leaf chain may scale, shrink or shift a leaf, but that recomputed value never passes through those steps. So each row's margin moves by a pre-chain quantity, and the gap grows with every round.

For the main effect, I add a `std::optional<std::size_t>` feature. When `n_features > 0`, the interval is nonzero and `(round + 1)` is a multiple of it, I fill the optional from `main_effect_step`. I pass the pair's `g` and `h` truncated to `n` rows, plus `gamma`, `split_pessimism` and `lambda_reg`. The shared round does the same work through its own helper, but with class-summed signals, so the pair path keeps its single-gradient call. If a feature comes back, the mask allows only that feature. It must not call `sample_tree_columns`, so the column mask draws nothing from the RNG that round. That is the intent, and it means the seed sequence differs on main-effect rounds. I guard the index against the mask size before setting it. `main_effect_tree` then simply reflects whether the optional holds a value. `main_effect_step` can probably decline when no feature dominates, and then the round falls back to normal column sampling.

For the chain, I create a `ChainFactors`, start it on the tree before leaf estimation, and pass its pointer into `finish_class_tree`. That function needs a new trailing parameter, which is probably defaulted, but I still need to check every caller. I then call `fold_chain_factors` and hand `slope` and `anchor` to `leave_one_out_values`. That function now checks that the maps are either empty or sized to the node count. It applies `chain_mapped` per row after the count shrink it already does itself. Empty spans have to keep the old behaviour, so any caller that passes no trace still works. `add_leave_one_out_margins` gains the same two parameters and forwards them.

Another approach would be to re-run the chain per row. That would be far too expensive, and some chain steps are not per-row, so tracing each leaf's affine map once is the cheaper and more faithful choice. The trace has to exclude the count shrink, because the leave-one-out update applies that with the row's own reduced count.

The test needs to pin down this property: with the traced map, a leaf's grower value, scaled by the count factor n/(c+n), maps exactly onto the value the chain stored. It should hold across several chain configurations and class counts, with the shrink both on and off. Separately, a main-effect round on the pair path should produce a tree that splits only on the chosen feature.